Every simulation run recompiles each variable's equation and each stock's rate text. Each time, it builds a fresh program object and then moves a stock's compiled start equation over to a separate slot. Storage from the previous run is thrown away and allocated again on every run, which adds churn when a model is run many times. Each run should reuse the program storage its objects already hold. A stock's start-value program should land directly where it is evaluated. Results must not change.

Right now `Uebersetze` assigns the result of `P_.Uebersetze(O->Gleichung, Punkte)` to `O->Code` for every variable. For stocks, that code is really the start value. Later, `Startwerte` moves `Z.Code` into `Z.StartCode` before evaluating it. `BereiteRateVor` then assigns a freshly compiled rate program into `Z.Code`. So each run creates new programs, and the move empties `Code`, which is then refilled by assignment. Nothing keeps its buffers across runs.

I want the compiler to write into a program the caller passes in, so existing capacity is reused. That probably means adding a `P_.Uebersetze` overload that takes the target by reference; the other file still needs a look. With that, a stock's equation compiles straight into `Z->StartCode`, and the move in `Startwerte` goes away. `Z.Code` then holds only the rate program, again compiled in place. I also replace the unconditional `dynamic_cast` to `TWertObjekt` with a check of `O->Art == ArtWert` first, so the cast only runs for value objects. I assume `ArtWert` exactly matches the objects that really are `TWertObjekt`; that is worth confirming.

On an edge case, the in-place compile must fully reset the target, including when it fails partway. A leftover program from the previous run must not leak through, even though the error path returns at once. Tests should run the same model twice and check identical results. They should cover stock start values and table lookups, and confirm that a syntax error in a second run is still reported.